The drawing-context tests have become long and repetitive. Pixel checks take one line per pixel, the alignment test repeats the same text-drawing call with only the flags changing, the application set-up is wordier than it needs to be, and one font check duplicates a later one. The tests should read as compactly as the newer grid and structure tests. Every current check must stay, and any failure must still say exactly which pixel or value went wrong, so the suite is easier to read and extend without losing any diagnostic power.

Most of the length in these tests comes from pixel probes. LinesStopShortOfTheirEndPoint, FramesAnd3dRectanglesPutTheirColoursOnTheRightEdges, TheFocusRectangleAlternatesTextAndBackgroundColours and ClippingLimitsDrawingAndCanBeRemoved each run several EXPECT_EQ(PixelAt(image, x, y), colour) lines. Each line holds one coordinate pair and one colour. When one fails, gtest prints the line number and the two colours, and I then have to map the line back to the coordinates. I want one helper that takes an image and a list of (x, y, colour) triples, checks each one, and streams "x,y" onto a failure. That is shorter and gives a clearer message.

For the list I'll use a std::initializer_list of std::tuple<int, int, Color>, so a call site can use brace syntax like {{2, 5, kRed}, ...}, and I'll unpack each entry with a structured binding. That needs the tuple header. The grid edit-key test is being reshaped the same way, with a table of tuples walked in a loop, so this keeps the suites consistent. A parameterised test would be heavier and would split one drawing into many cases. Gtest's matchers on containers wouldn't name the failing coordinate as directly. Some of the old lines carry short comments, for example that (10, 5) is drawn by the second segment, and that the top-right corner of a 3D rectangle takes the bottom-right colour. Those comments can't sit beside a tuple inside a brace list, so I'll move each one above its call and name the coordinate in the text. The second image in the clipping test gets the same treatment.

SingleLineTextIsPlacedByItsAlignmentFlags calls DrawnText("Wgy", rc, ...) six times, and only the flags change. A local lambda that captures rc and takes the flags cuts that down. Then the multi-line case, which checks that DT_VCENTER without DT_SINGLELINE leaves the text at the top, fits inline in its EXPECT_EQ. The left and right placement checks are each a pair of EXPECT_GE/EXPECT_LE forming a window. I'll join each pair into one EXPECT_TRUE with the range condition and stream the measured edge. I lose the separate lower and upper messages, but I still see the actual value, and the meaning is one check per edge. The bounds stay the same: within 3 pixels inside the left edge, and within 3 pixels inside the right edge.

EnsureApplication currently returns early if an application exists. Otherwise it news a QApplication into a static pointer and casts that pointer to void. The static pointer is never read, so I can declare the static argc/argv first and create the application only when QCoreApplication::instance() is null. The behaviour is the same: one application, arguments that outlive it, no double creation. The statics have to stay, because QApplication keeps a reference to argc and to argv.

In SystemColoursAndMetricsComeFromTheDesktop, the check that a new CFont("DejaVu Sans", 20) reports pixel height 20 is repeated after the copy is resized to 30. If construction got the height wrong, that later check would fail too, so the first check adds nothing. I'll drop it. The later check still covers both construction and copy independence.

Beyond that, the assertions themselves don't change. The coordinates, colours and tolerances should stay as they are, so the tests keep pinning the same behaviour: line ends left unpainted, frame and 3D edge colours, the alternating focus-rectangle dots, clip boxes, and text alignment. I'll run the suite to confirm it still passes, and make one probe fail on purpose to see that the "x,y" message shows up.